When the finisher reports that it undid an update, a program started again with that outcome in its environment is not refused. If the program hands over at every start, it closes and comes back for ever. It should be refused, as it already is after outcomes 11 and 20. An outcome saying there was nothing to hand over must still not be refused, because the update may have landed.

A program started again reads the previous outcome from its environment. Today the test pins that 11 and 20 are refused, while no outcome, 0, 19, a malformed value like "1x" and an empty string are not. An undone update (21) is not in the refused set, so a program that hands over at every start would loop. I add 21 to that set. I deliberately keep 23, nothing to hand over, out of it, since that outcome can follow a successful update. The refusal therefore stays an explicit list of causes, not a threshold like "20 and up" or "any nonzero". Either threshold would wrongly catch 23, and "any nonzero" would catch 19 too.

Parsing stays as it is, so the malformed and empty cases still read as -1 and are not refused. The test table gains 21 (refused) and 23 (not refused), and the comment above it mentions both. Because the refusal keys on numbers, the published exit-code table should also pin 20 through 23. That way kExitUndone and kExitNothingToHandOver cannot drift from the values programs compare against.